When the server refuses a step that a player's copy of the field has already shown, the copy keeps showing the wrong place until the echo is judged overdue, long after the server's answer could be known. A press that never reaches the server is not handled deliberately either. The copy should show the server's place as soon as the server's movements say the step was carried out, a round trip later. A lost press should be given up after the round trip plus a little. Later presses of that key should then wait for the server rather than be predicted again.

Right now the predictor learns about the server only through the movements it receives and the current time. In the test harness, each move the simulation reports is delivered to the mirror and the predictor after `delayTicks`. The predictor is called with `processMovements(movements, nowMs)` and nothing else. From that alone it cannot tell a step the server has not reached yet from a step the server refused. Its only way out is to wait until the echo is overdue. `serverPlaceWinsOverAWrongPrediction` shows this: after `2 * delayTicks + 1` ticks the copy still draws 250 even though the server sits at 200, and it takes another 20 ticks before the server's place wins.

Key input already travels as cumulative counters per key. If the server also says which counters it has carried out for the copy's player, the predictor can compare them with what it pressed. Once the carried-out counter covers a press and the server's block is not where the prediction put it, the prediction was wrong and can be dropped on the spot. A shorter timeout would not do this. The timeout has to allow for jitter, so it stays long for refused steps and is still a guess. The other parts of this work carry the carried-out counters from the simulation's `keysDone()` through the move-blocks broadcast and the client's move signal into `processMovements`, and the bot passes them on too. Any other callers of `sendSMoveBlocks` that rely on the empty default still need a look.

In the test's `Link`, the counters have to be captured when the server sends its movements, not when they arrive. Otherwise the copy would learn about carrying-out too early and the test would lie. So `blocksMoved` captures `done()` alongside the movement and delivers both after the delay. The direct `processMovements` call outside the delayed path also passes `done()`. `done()` reads player 0's entry of `sim.keysDone()` and falls back to an empty `KeyInput` when there is none. I also tie `kTickMs` to `GameSimulation::kTickMs` so the tick length the tests reason in cannot drift from the simulation's own.

The lost press is the edge case that the counters alone cannot settle. If the server never hears of it, its counter never catches up, and the prediction would wait forever. So a timeout remains for that case: give the press up after the round trip plus `MovePredictor::kSlackMs`. After that, presses of that key are not predicted. They wait for the server, which sees the next counter jump by two and carries out both steps at once. Predicting again would draw one step while the server makes two, so waiting avoids a second correction.

For tests, the refused-step case should still draw 250 after `2 * delayTicks - 1` ticks and switch to 200 two ticks later. The drawn row must match the server's, and one misprediction is counted. For the lost press I add a `loseInput` flag to `Link` that `press` consumes with `std::exchange`, so only that press is dropped. The test ticks just past the round trip plus slack and expects 200 drawn and one misprediction. A second press of Right must then leave the drawing at 200. After `4 * delayTicks` ticks the server and the drawing should both be at 300, with the misprediction count still one.

I also update the file's opening comment so it says the server's place wins once the server says what it carried out.